In a job with several sections, a section's results can depend on which section came before it. A hollow prestressed pile computed after a cased shaft with a steel core should bend exactly as it does on its own. A drilled shaft computed after a prestressed pile should strain its bars over their own area, not over the pile's strand area. I want each section to start clean, whatever precedes it. I also want a whole EI-only job that uses every prestressed pile family to run end to end and report correctly, because mixed jobs are common and order must never change the answers.

The section code keeps its intermediate state in a shared working set, reached through W(). The fields that matter here are Moment_Core, Stresses.Core_Force, the Core_Steel_Slice_Force slices, Total_Strand_Area and Steel_Initial_Strain. A cased shaft fills the core fields, and a prestressed pile fills the strand area. If the next section's computation never touches those fields, it probably inherits them. A hollow pile has no core, so any core force left behind gets added into its moment. A shaft has bars, not strands, so a leftover strand area probably ends up in the divisor when it works out the initial steel strain under thrust.

The fix I lean towards is to clear these per-section quantities at the start of each section's computation. The other option is for each family to reset only the fields it happens to use. That is fragile, since every new family would have to know about every other family's leftovers. Rebuilding the whole working set per section would also work, but it may discard things that are meant to carry across a job. I still need to check which fields are truly per-section before I zero them. The loss-of-prestress block is a related worry. It is computed once per section, yet the section is sliced again for each thrust, so resetting must not make the block print a second time.

For the core case, the test computes the hollow pile alone and records its MEI_Moment curve. It then tears down, sets up again, and runs a job where test::Cased_Core_48 is section 1 and the same pile is section 2. I expect exact equality: Moment_Core and Core_Force at zero, all hundred core slice forces at zero, the same number of points, and identical moments point by point. Exact comparison suits this case because the arithmetic path should be the same once nothing leaks.

For the bar case, the thrust has to crack the shaft without exceeding its capacity. The square pile's tensile capacity is -330 kips and the shaft's is -720, so I set Axial_Thrust_List[1] to -600 only after section 1 is computed. Then Total_Strand_Area should be zero and Steel_Initial_Strain should equal -600/12/29000, which uses the shaft's twelve square inches of bars.

A broader end-to-end test runs a job from the prestressed_piles test data. It covers six piles (round, square and octagonal, each solid and hollow) at two thrusts. It checks that there is no "Error No." in the report and that exactly six loss blocks appear, one per section. Each family's title must appear in order, ahead of its summary. Each section record must hold its compression and tension capacities in pounds, matching the printed kip values times 1000 to within 0.5, and tension must be negative. Each curve needs more than ten points and a positive nominal moment. The plot file should carry twelve "Line 4acd" lines, one per section and thrust.

The last test covers the curve-ending rule. With two strands on the bending axis of a hollow pile, the neutral axis climbs after cracking, and the table should stop at the first point within 0.1 D. That row ends in "CZ ", is followed by a blank line, occurs once per thrust (two in total), and the report carries the Z legend. The point count for section 2 should stay above one and below 150, which shows that the curve stopped early instead of running to the end of the table.